The board-operation benchmarks report only the single longest callback-lock hold in thread-CPU time across all rounds. One unlucky round, such as a cold cache or a first-time allocation, sets that number, so it swings between runs and hides how long a typical operation holds the lock. I want a typical per-round CPU hold reported next to the worst case, so regressions in the common path can be told apart from noise. The existing counters should stay as they are.

Right now benchBoardOperation keeps a running maximum, longestCpuMs, over holds.cpuMs each round and writes it to the hold_cpu_ms counter. A running maximum throws away the distribution, so I can't get a typical value from it afterwards. Instead I'll collect each round's CPU hold into a vector inside the paused section, where the other bookkeeping already happens, so the push_back isn't timed. After the loop I sort once and report the last element as hold_cpu_ms, which keeps its meaning as the maximum. I report the element at size()/2 as a new hold_cpu_median_ms. For an even count that is the upper middle value rather than the mean of the two middle values, which is fine for a benchmark counter and avoids a special case. I'm only doing this for CPU time. Wall time and audio wait stay as plain maxima because the CPU figure is the one least affected by scheduling, so its median is the most meaningful.

The edge case is a run with zero iterations, where the vector is empty. Both counters then fall back to 0.0 instead of indexing an empty vector. The comment above the enum describing the counters needs updating to mention the median. A check should confirm that hold_cpu_ms still equals the largest round value and that the median sits between the smallest and largest. The vector grows with the iteration count, which probably stays small enough here.